The receiver cannot play HLS video today. When it is started with an HLS address, video setup refuses it and the process exits with "HLS video is not supported", because only the mirror stream and the cover-art picture have pipelines. AirPlay clients that hand over a web video therefore get nothing. The wanted outcome is that such an address is played with GStreamer's playbin (version 2) or playbin3 (version 3). The engine's HLS requests must also work: setting a start position, seeking, stopping, volume, reporting end of stream once, and answering playback-info queries with duration, position, seekable range, rate and buffer state.

Right now video_renderer_init builds the H.264 pipeline, the H.265 one when h265_support is set, and the cover-art one when coverart_support is set. It ignores initial_fullscreen and playbin_version. A non-null uri ends the process with exit code 1. The header documents this, and a death test expects that exit and its message. The engine side only forward-declares playback_info_record, so there is no contract yet for what the program reports back to the client.

The plan is to keep the existing pipeline record and add one more kind of entry: GStreamer's player element. With a uri, init builds only that player, "playbin" for version 2 and "playbin3" for version 3, and it becomes the pipeline in use. Any other version still exits with code 1. I reuse the record instead of adding a separate path so that video_renderer_listen, resume and the bus watch keep working unchanged. The player has no appsrc, so anything that assumes one must be checked. Sending end-of-stream to a missing source would raise a GLib critical warning.

The video sink comes from the configured videosink name. Its properties are parsed from videosink_options up to the first "!", as space-separated key=value tokens. video_renderer_start points the player at its address and leaves it paused; buffering messages on the bus start it. The bus watch runs on the main thread, and the engine's HLS callbacks call in from the server thread. So duration, seek range, buffer flags, requested start position and volume live in atomics. Edge cases:
- A seek while the duration is unknown does nothing.
- Volume is clamped to 0..10.
- End of stream is reported exactly once, through video_renderer_eos_watch.
- Without a player, video_get_playback_info leaves the buffer flags untouched.
- waiting_for_x11_window always returns false with these sinks.

On the engine side, playback_info_record gets a full definition with time ranges, plus space for up to MAX_AIRPLAY_VIDEO HLS videos and a current index. The handlers there still need a look.

The test replaces the old death test. It writes an encoded H.264 file and passes it as a file:// uri with playbin version 2. CRITICAL messages are made fatal. The test checks the log line for the playbin version, the printed sink property, and that text after "!" is ignored. Before resume the rate must be 0 and there must be no end of stream. After resume, a main loop must see rate 1 at some point, then exactly one end-of-stream report, then none.